The per-sample loudness and edge figures in the sound meter are hard to trust. Today "loudness over the sounding part" is taken from the first to the last 10 ms block within 30 dB of the loudest. One quiet gap or a long faint tail can therefore pull the figure down. The onset-click figure compares the high-frequency burst of the first 5 ms with its own high band in the 20 ms after it, so a sample that stays bright all the way through reads as clickless. The tail check looks at 5 ms, which hides a cut-off at the very last sample. I want measures that match what a listener hears. The header comment should describe them accurately.

In MeasureSample the loudness figure currently comes from 10 ms blocks of the K-weighted power. The code finds the loudest block and the first and last blocks within 30 dB of it (the threshold is top * 1e-3), then averages everything in between. Everything inside that span counts, including rests and decays, so a sample with a loud hit and a long soft release reads as quieter than it sounds. The bookkeeping is also awkward. `first` uses 0 both as "not found yet" and as index 0, so a separate fix-up is needed for block 0.

I'd rather use a gated measure in the spirit of loudness metering. I'll use 50 ms blocks stepping every 10 ms and take the mean of their power. I'll throw out blocks more than 10 LU below that mean and average what is left. Compared with tightening the 30 dB window, this weighs where the energy actually is and does not depend on the two extreme blocks. The last block needs care. When `end` clips at p.size(), I scale its mean by the fraction of 50 ms it covers, so a short stub is not treated as a full-length loud block, and I stop once the end is reached. If nothing passes the gate, counted stays zero and I pass 0 to Lufs. Whatever Lufs does with zero power is what gets printed, and that is worth a look. A sample shorter than 50 ms yields a single scaled block, which always passes its own gate.

The click figure currently divides the 5 kHz-and-up energy in the first 5 ms by the same band's energy from 5 to 25 ms. That is a ratio of brightness to brightness, so a hat or a cymbal with steady highs scores near 0 dB even if it starts with a real click. It also blows up for a dull sample whose high band is nearly silent after the start. To fix this I square the mono full-scale wave x into a second buffer. The denominator becomes the full-band energy over the whole first 25 ms, including the first 5 ms. The number then says how much of the opening is high-frequency burst relative to all the energy there. It can still be positive, because the numerator is a mean over 5 ms and the denominator a mean over 25 ms, so energy packed into the first 5 ms averages higher there. The 1e-20 floors stay to cope with silent starts. Samples shorter than 25 ms rely on MeanPower handling a range past the end. That is probably fine, since the old code asked for the same range, but I'll check.

For the tail, I shrink the window from the last 5 ms to the last millisecond. A fade over the final few milliseconds would still show a loud sample 4 ms from the end, masking whether the wave actually lands near zero. The guard for waves shorter than the window keeps the same form.

The header comment has to say all this. It should describe the loudness as gated 50 ms blocks every 10 ms, the click as above-5 kHz energy in the first 5 ms against all energy of the first 25 ms, and the tail as the last millisecond. The printf columns stay as they are, so the output layout doesn't change.

Tests should pin down a few cases. A tone burst followed by long silence should read the same loudness as the burst alone. A steady bright noise should now give a clearly negative click value. A tone that stops abruptly at full level should show a tail near 0 dB, while one faded over its last few milliseconds should show a low tail.